The window-setup helpers name their parameters "spec", but nearly every type around them is also called a spec: window specs, font specs, control specs. Inside the window setup, "spec.font" is passed to a font helper whose own parameter is again called "spec", so the same word means two different things a few lines apart. The header comment also talks about "the spec's name". Each parameter should instead be named for the role it plays, so the setup code and its declaration read clearly without any change in behaviour.

Right now applyWindowSpec takes a `const WindowSpec &spec` and reads its name, caption, font, background, clientTwips, fixedSize and screenTwips. It hands `spec.font` to the local fontFrom, whose parameter is also `spec`, though there it is a FontSpec. Both work, but a reader moving between them has to keep checking which kind of spec is meant. The control side already avoids this, since applyColours calls its ControlSpec `row`. So the fix is to give the parameters names that say what they hold, not to rename the types. The types are used well beyond this file, and their shared Spec suffix is a fair convention.

I'll call the window description `layout`, because it fixes the window's look and placement, and the font argument `wanted`, the font the caller asks for. `layout` does not clash with QWidget::layout(), because that is only ever reached through `window->`, and nothing else in these bodies is called `layout` or `wanted`. Every use of the old name inside each body has to change together, including the screenTwips branch and the client-size computation, or the code won't compile. The header declaration should use the same name as the definition, and its comment should say "its name, caption, …" rather than mention "the spec".

Behaviour stays exactly the same: the same calls in the same order, with the fixedSize and screenTwips conditions untouched. There is nothing new for a test to pin down. Whatever tests already cover applyWindowSpec, such as the object name, title, fixed size and geometry, should pass unchanged, and that is the check I'd rely on.